The MPS reader currently skips QUADOBJ, QMATRIX, QSECTION, QCMATRIX, SOS and INDICATORS like any unsupported section, so quadratic objectives and constraints, special ordered sets and indicator constraints are silently dropped. The resulting model looks fine but is wrong. These sections should be read into the model in both the default and the parallel reading paths. A read should fail with a clear finding when a quadratic section names an unknown or repeated row, when a full matrix is not symmetric, or when the rows' quadratic parts would be implausibly large for the text.

Today the section state machine knows ROWS, COLUMNS, RHS, RANGES, BOUNDS, EndData, Unsupported and Failed, and no quadratic, SOS or indicator section. The header kinds for the quadratic sections, SOS and INDICATORS map to Unsupported, so their records are dropped. The existing tests even use QUADOBJ and SOS as examples of skipped sections. I will move those test cases to sections that really stay skipped, such as CSECTION, GENCONS and PWLOBJ. I will also add a test that reads the new sections on a small text and checks that the free-format reader and the fixed-format reader build the same record.

I plan to add three sections: one Quadratic section shared by QUADOBJ, QMATRIX, QSECTION and QCMATRIX, plus Sos and Indicators. The four quadratic keywords differ only in which row they target and whether the matrix is full or a half. A single section with a QuadraticScratch keeps one record path, and the differences stay in begin and end handling. Their records go through a new extra_record_line, called from record_line. That means record_line now needs the line as read, because an SOS set header and a set member are told apart by where the record starts. For the same reason I add sos_set_open to the reader.

QSECTION and QCMATRIX headers name a row, so take_header gets an optional argument: the field after the keyword. header_argument pulls it either from a LineClass or from the Fields. The header comment at the top of the file has to say that these keywords may carry more fields in record sections, not just stand alone. is_set_header also needs a rule for the new sections. A two-field line starting with RHS, RANGES or BOUNDS whose second field is not a number counts as a header with a set name.

The ordering is the tricky part. Leaving ROWS only sets rows_left, so the row map is completed before end_rows runs. Opening a QSECTION needs that row map to look up the row name. So leaving a quadratic section also only marks quadratic_left. after_header then completes the ROWS names first, then closes the quadratic section, then begins the entered section. That lets UnknownQuadraticRow and RepeatedQuadraticRow be decided with a complete map. Closing a full matrix checks symmetry. To report AsymmetricMatrix at a useful place, I record records_begin at the cursor when the section opens. Later I can rescan from there for the offending record instead of keeping line positions for every entry. Problems go to lines.section_problem, so each reading path decides how to fail.

A quadratic section can be half the text, so it deserves the fast path. Indented quadratic records are split while the line end is found and handed to quadratic_fields. The parallel path gets section_begun after a quadratic header, just as after COLUMNS, RHS and BOUNDS. For quadratic lines the split is on the line as read, not the trimmed one, to match the columns path.

At ENDATA I add row_hessians_size_problem. Per-row quadratic parts could call for column starts out of proportion to the text size. Failing with RowHessiansTooLarge bounds memory by the input. Only when no problem set the section to Failed does finish run. Tests should pin down:
- unknown and repeated QSECTION rows;
- an asymmetric QMATRIX, reported at the offending record;
- a header carrying a set name inside SOS;
- a quadratic section left by each kind of header, including ENDATA;
- agreement between the fixed and free formats.